The capture pin's Process() and its timer-driven BufferComplete() both take frames from the leading edge. Each clones the edge, adds the frame's size to the write offset and advances the edge, and nothing keeps them apart. When the kernel's threads run timers and processing truly concurrently, one frame can be taken twice or the write offset can go wrong. The deterministic pin tests never exercise this. I want capture to stay correct when it streams in real time beside a render pin. I also want a threaded test proving that both pins stream, produce data and close cleanly.

Today CapturePin::Process() loops over the leading edge. For each frame it calls KsStreamPointerClone, reads leading->Offset->Remaining, adds that to m_WriteOffset with InterlockedExchangeAdd64, and calls KsStreamPointerAdvanceOffsets. If the advance fails with STATUS_DEVICE_NOT_READY, it returns success. BufferComplete(), which runs from the tick, repeats the same three steps when KsPinGetFirstCloneStreamPointer gives nothing. Each step is atomic on its own, but the sequence is not. Process and the tick can both clone the same edge position and both add its bytes before either advances, so one frame gets taken twice.

The fix is to make clone, offset bump and advance a single critical section. The cleanest way is to have both paths go through one helper, TakeLeadingEdge(leading, clone), which holds a spin lock for the whole sequence. I initialise that lock, m_EdgeLock, in the CapturePin constructor. The two copies of the logic already match, so folding them into one function also removes duplication. Process does not need the clone pointer, so it passes nullptr. BufferComplete passes &next so it gets the new clone back. A wider lock around all of Process would serialise more than needed and would hold the lock across the calls to StartStream and KsPinAttemptProcessing. Guarding just the edge is the smallest change that covers the race.

There are edge cases. If the clone fails, the helper returns that status without touching the offset, and Process now returns that failure status rather than breaking out of its loop as it did before. If the advance fails, for example STATUS_DEVICE_NOT_READY on the last frame, the clone still exists and the bytes are already counted, so the frame counts as taken. Process keeps mapping STATUS_DEVICE_NOT_READY to success. In BufferComplete, next is set before the advance result is known, so a failed advance still yields a usable clone. That matches the old behaviour, where the advance result was ignored there. I should check that QueuedSpinLockGuard works with a KSPIN_LOCK at the IRQLs both callers run at.

Testing needs real threads. I'll move ExpectCaptured and Recycle out of the parameterised AudioPinTest into a new AudioStreamFixture base so a non-parameterised threaded test can reuse them. AudioPinTest will then derive from that fixture. The new test opens capture on Stereo In 3-4 and render on Stereo Out 1-2. It pauses capture, queues 20 capture frames of 96*4 bytes, and then turns on kernel::SetThreaded. One thread runs capture for 400 ms, recycling frames. Another keeps four 480-frame render blocks outstanding for 300 ms. Both threads close their pins, then threaded mode is turned off.

For assertions, I expect more than 10 completed render blocks and more than 50 captured frames. Every captured frame must succeed and hold exactly 96*2 samples. The top nibble of each sample must be 2 for even positions and 3 for odd positions, which are the device channels for In 3-4. I can't check sample order here, because in real time the bus drops IN data for a frame that finds no transfer queued. The deterministic tests already cover ordering. Finally, IsAnyAudioPinActive must be false after both closes, so teardown under concurrency is verified too.

One concern is that the render thread writes `rendered` and the capture thread writes `captured`. Both are only read after the joins, so the joins order those accesses. An ASSERT failing inside a thread only returns from that lambda, so a failure could leave a pin open. The final active-pin check would probably catch that case.